The scene's relative move and turn calls take bare integers whose meaning lives only in a header comment (0 forward, 1 back, and so on). Callers can pass nonsense like 5 and get a silent no-op. We want the intended direction or turn axis spelled out at each call site and checked by the compiler.

Today moveRelative(int) and turnRelative(int) mean something only through their comments. The comments say 0 is forward, 1 back, 2 left and 3 right, and that kinds 0 to 2 are the turn keys. The key handler in Game::pieceKey passes literals, and the test even calls turnRelative(5) just to check that an unknown kind does nothing. I want two scoped enums: RelativeDirection with Forward, Back, Left and Right, and TurnAxis with LeftRight, Vertical and FrontBack. I'll put them in ViewSector.h next to the view-sector logic they are resolved against, and include that header from this one. A scoped enum beats named int constants here because out-of-range values no longer compile at ordinary call sites.

The two-line comments go away, since the enumerator names now say what they said. Both definitions have to change with the signatures, and I still need to check any switch that has a default branch for unknown ints. Game's numeric-keypad mapping maps onto the new names one for one: '*' is LeftRight, '-' is Vertical, '/' is FrontBack. In the test, the "no such kind" call goes, because it cannot be written any more. The test should keep pinning down that Vertical under the yaw 34, pitch -38 camera still produces turnZ, and that Forward, Left and Back move along the same axes as before.